Today the command line flattens a batch. When a folder is given, every file found under it is written straight into the output folder, so the layout of subfolders is lost. If the output folder sits inside the searched folder, its files get picked up as sources. An existing output has no clear policy. --info rejects folders outright. Cancelled files are counted as failures in the summary. Error lines repeat the path they already start with.

The wanted outcome: mirror the subfolders unless flat output is asked for, and skip the output folder when searching. Number past, keep or replace existing outputs as the options say. Let --info search folders too. Report kept and cancelled files separately from failed ones. Name each path only once per message.

Right now the batch header declares CollectSources and TSourceProblem. The function returns a plain vector of path strings: files under each folder, sorted, with duplicates removed by real path. Nothing records which subfolder a file came from, so RunConvert cannot put outputs into matching subfolders. CollectSources also has no idea where the output folder is. RunInfo does not collect sources at all; it walks the raw paths. I want CollectSources, TSourceProblem and a source type with Path and SubFolder in their own header, CliSearch.h. The batch header includes it, and the test for sources then includes CliSearch.h instead of the batch header. CollectSources also takes an optional output folder to leave out. The tests feed it "lib/./out/" and a trailing-slash folder, so it probably has to normalise paths before comparing.

Error lines come out as "PATH: message". Messages from the decoder or file system often name the path again, either as a "PATH: " prefix or as a trailing " PATH". I'll add WithoutPath for this. It drops every "PATH: " that starts the text or follows a space, and leaves matches glued to other characters. If the text then ends with " PATH", it swaps the path for "the file". An empty path returns the message unchanged. Tests should cover a repeated prefix, a mid-word match left alone, and the trailing replacement.

RunInfo gathers files through CollectSources, reports each problem and returns ExitSomeFailed when anything went wrong. RunConvert's comment needs updating for mirrored subfolders, the existing-output policy, and cancelled files counted separately. It should also return ExitBadUsage when the direct settings don't suit the format's encoder, and count skipped files as success. The summary comes from SummaryLine over TBatchCounts. The stop test should expect "Failed: 0  Cancelled: n" rather than counting cancelled files as failures.